The benchmark's scan-cycle figure measures kivgate's cycle with the Modbus server running and paced clients polling. It leaves out the status page, though an operator usually has that page open and a scraper reads /metrics beside it. So the figure reports an overhead that skips a load every real deployment carries. Measure the cycle with /api/status and /metrics being fetched at a browser-like pace the whole time. Report how many fetches were made and how many failed, and count any failed fetch against the cycle's verdict. A page that breaks under load should not pass.

Today MeasureCycles runs the gateway's cycles in rounds. For each gateway round it starts a load thread that calls clients.Round(4, PACED_CLIENT_PAUSE) while the polling flag holds. It times rig.GatewayCycles(perRound), then clears the flag and joins the thread. The ratio against the scan alone is taken per round, and Report prints the median with the CYCLE_TARGET verdict. Nothing touches HTTP, so the status page's cost on the line owner never shows up: its snapshot reads, the GateWatch history, and serialising /metrics. The rig has to grow first. It needs a GateWatch feeding the page and a StatusServer on its own loopback port, reachable through HttpPort(). That sits in the rig's header and source, and the source side still needs a look to make sure the watch is wired into the owner the way kivgate wires it.

With HttpPort() available, the natural model is a second thread next to the Modbus load with the same lifetime. It is started before the timed GatewayCycles call, stopped by the same polling flag, and joined after. It holds one httplib::Client on 127.0.0.1 and the rig's port. Every PAGE_PERIOD (100 ms, ten times a second) it fetches /api/status and then /metrics, and sleeps until the next period. I use sleep_until against a deadline computed before the fetches, not a fixed sleep after them, so the pace stays near the browser's whatever the response time is. A slow response just eats into the wait. A response slower than the period means the next round starts at once, which is still a fair load.

I count rather than assert. A fetch with no answer, or any status other than 200, adds one to pageFailures; otherwise pageFetches goes up. Both are totals in CycleResult across all gateway rounds. The watcher writes them while the main thread only reads them after join, so plain counters are enough: one writer, and a join before the read. I don't stop the benchmark on a failure. A cycle figure with a failure count beside it is worth more than an abort.

I considered adding the HTTP load to the alone side as well. But the scan alone has no status page, as kivhost scan runs it, so the baseline stays as it is. The whole point is the cost the gateway's page adds.

Report's paragraph now names the page load: both paths, the period in ms, and the fetch and failure counts. The table's verdict becomes cycleRatio <= CYCLE_TARGET && pageFailures == 0, with Failed(pageFailures) appended so the reason is visible. I'm assuming Failed formats a count and returns something that concatenates with Verdict's string. That helper's behaviour at zero still needs a look, since it should add nothing then. The format string takes the unsigned counts as unsigned long long with explicit casts, and the argument order has to follow the placeholders exactly: CLIENTS, pause, page period, fetches, failures, cycles.

What a run should show: pageFetches well above zero, about twenty per second of gateway time, and pageFailures at zero. The verdict must flip to failed if either endpoint is broken, even when the ratio is inside the target. httplib.h is now included here, so the bench target also needs to link or find cpp-httplib, probably already available since kivgate's status page uses it.